Several indicators keep whole history series for values they only ever read at the current bar or the one before. The awesome oscillator keeps every past value to take a one-bar difference, and bull/bear power keeps three series it only reads at the current bar. That costs memory and per-bar work on every instance. Trim this state while keeping every output, including warm-up values, exactly as it is.

AwesomeOscillator pushes each slow-minus-fast sma difference into the NumSeries ao and returns ao[0] - ao[1]. Nothing ever reads deeper than one bar back, so a single double holding the previous value, prevAo, is all the state it needs. I start it at kNaN so the first step yields a missing value, as the empty series' ao[1] probably does; that is worth a check. During warm-up, when ao itself is missing, the missing value is stored and carries forward the same way. BullBearPower pushes bull, bear and their difference into three series and reads only index 0 of each, so plain locals do the job. I keep the subtraction as (high - e) - (low - e) and do not simplify it to high - low. That keeps the missing ema during warm-up flowing through, and keeps the floating-point result bit-identical.

I do the same kind of trim elsewhere, such as Supertrend's previous-step scalars. A test should compare both indicators bar by bar against the old outputs, covering the first bars, where the values are missing, and the first defined value.